The position struct's longitude field is called `long_`. The trailing underscore only avoids the C++ keyword, and the name reads badly next to `lat`. The field should be spelled `lon`, matching the local variables and parameters already in use, so that the position code reads consistently throughout.

In this file, the traffic dialog conversion reads and writes the target's longitude through `t.position.long_`. `EntriesOf` folds it to ±180 before formatting it as text, and `TargetFromEntries` stores `EastLong360` of the parsed value back into it. The awkward underscore exists because `long` is a keyword. Elsewhere the code already says `lon`, for example `TargetEdit::applyTo` reads `position->lon` and writes `t.position.long_`. The rename is purely mechanical: the semantics stay the same, with east longitude in 0 to 360 stored and folded only for display.

Renaming the field means every user changes at once. That includes the INI traffic section, the AIS encoder, the AIS tests, the benchmarks, the fuzzer's range check and the simulator tests that read `currentPosition`. The same pass also touches other names, probably the position type itself (tests now say `Position`) and the waypoint `nom` field, now `name`. Those are worth checking so nothing stays half-renamed. No new test is needed. The existing round-trip tests, such as DialogEntriesBothWays and WrittenAndReadBackOlderFilesUntouched, already pin that the values survive unchanged, and compiling every user, the benchmarks and the fuzzer included, proves that no stale `long_` remains.